Checking a file (validating it without building the full result) is slower than it should be on files with many weapons. Every weapon record is decoded one value at a time, including the manufacturer text, shots and reserved bytes that the checks and searches never look at. Check-only runs over current-layout files should get through the common weapon record much faster. What the checks see and report must not change: the same values, the same failures, and the same positions in error messages. Full loads must keep reading every field as they do now.

Right now readWeapon always goes field by field through r_. It reads WeaponDbIndex and InstanceID, then lets readLocations read the location list. It remembers locationsAt and startAt from the reader's position for later reporting, then reads StartCrit, the five flag words, the manufacturer (unless the layout is Version1), and for the Current layout the shots, the two reserved values and ReservedBytes. readLocations already has a fast path. It peeks 12 bytes and, when the list holds a single location, skips them and hands out one shared QList per location from a static table. So the one-location case is already recognised, but only for the list. The rest of the record still costs a dozen separate reads.

The cost comes from those per-field reads on the hot path of a check. For a Current-layout record with a one-location list, the byte positions are fixed up to the manufacturer text. The index and instance sit at 0 and 2. The list header is dims at 4, count at 6, lower bound at 10 and the location at 14. The first slot is at 16, the flags at 18 through 26, and the manufacturer's length word at 28. After the text come 34 bytes of shots, two reserved values and 28 reserved bytes. So a peek of 30 bytes is enough to take every value a check needs and to work out the whole record size, and then one skip passes over the record.

I'll only take this shortcut when build_ is false and the layout is Current. A build needs the manufacturer, shots and reserved bytes, and older layouts have a different tail. If anything doesn't match, nothing is consumed and readWeapon falls back to the current value-by-value read. That covers a peek that fails, dims or count other than 1, a location outside -1 up to kLocationCount, or too few remaining bytes. This keeps every failure message coming from the existing path, which matters most for truncated records. I'm not extending readLocations to cover the whole record, because that function is shared with the build path and would have to know about the layout and the build flag. Its acceptance test should match the skim's: the same dims, count, lower-bound and location checks. I still need to compare the part of readLocations I'm not changing so the two can't drift apart.

The positions reported later must stay the same. locationsAt becomes indexAt + 4, which is where two 16-bit reads leave the reader. startAt defaults to indexAt + 16 for a skimmed record, and the fallback still sets it from r_.position() after readLocations. The manufacturer length has to be read as unsigned 16-bit so a large length can't shrink the computed size. The Version1 index conversion after the read stays where it is and never applies to skimmed records.

The shared one-location lists need to be reachable from both places, so I'll move the static table out of readLocations into a small function that both use. Skimmed records then share the same per-location QList as read ones. The list is also marked sized and given its lower bound, exactly as readLocations does.

Tests should check that a check-only run over current-layout files gives the same weapons, the same findings and the same search hits as before. Each skimmed field (index, instance, location, lower bound, StartCrit, the five flags) should equal what a build reads. A record cut off inside the manufacturer text or the reserved tail should still fail with the same message and position. Multi-location lists, out-of-range locations and Version1 or intermediate layouts should take the old path. Build mode should still keep the manufacturer, shots and reserved bytes.